Running a statement from the query editor can execute it twice. When the result cannot be edited, such as INSERT … RETURNING, a SELECT of NEXTVAL, or a CALL of a procedure that writes and then selects, the editor runs it once as an editable query and then again as a read-only query. Rows get inserted twice and sequences skip a value. A statement the server rejects part-way is also retried. Any statement the server has received should run exactly once. Its rows should land in the memo, and a failure should be reported once.

Today the live attempt in `OpenLive` opens the memo in MySQLQuery1 on a fresh connection with `RequestLive` set. It returns `Opened` only when `CanModify()` holds and `RanWithoutRows` when an `ENoResultSet` comes back. Everything else collapses into `NotLive`. That includes a result set that opened fine but is read-only, and any exception at all. The caller treats `NotLive` as "nothing happened yet" and hands the memo to the read-only path. That path sends it again as one line, with a blank before every line. For a plain SELECT that costs nothing. For INSERT … RETURNING, NEXTVAL, or a CALL whose procedure writes before it selects, the side effect happens twice.

The fix is to stop merging "opened but read-only" with "never reached the server". I split the outcome into `ReadOnlyRows`, `SentAndFailed` and `NotSent`. Only `NotSent` falls through to the read-only send. For `ReadOnlyRows`, the rows the live attempt already holds go into the memo. I take the first column of every row, as the server sent it, which is what the read-only path produced before. The read-only message is still shown.

For exceptions, I have to know whether the statement actually went out. A failure in `PrepareSharedDatabase`, the transaction or the transact-server happens before sending. In that case the read-only message still stands for every such failure, and its text stays hidden, as before. I set a local flag just before `query.Open()` and also ask the query whether the statement was sent. The query's own flag only describes this attempt once it opens. I still need to check that TMySQLQuery exposes this reliably, or add it. If the statement was sent and then failed, as in a procedure that inserts and then selects from a missing table, the read-only message shows first. Then the failure text shows, trimmed and cut to 200 characters the way a failed client call presents it. The memo keeps the statement, and the connection ends up closed.

There is a knock-on effect. The helper that processes messages and restores the arrow cursor should be shared through the command connection code rather than stay local here. That lets ClearMainWindow and the connection's ready step use it as well. Since server error texts now reach message boxes directly, those boxes should show plain text and never markup.

Tests need adjusting. The existing check that the read-only path joins the memo into one line, visible through information_schema.PROCESSLIST, now only holds when the live attempt fails before sending. I force that by turning on the transact-server with a port where nothing listens, then turn it off after the click.

A new test should pin down single execution for each case. INSERT … RETURNING leaves exactly one row in a side table, shows "Read-only result set!", and puts "1" in the memo. It also leaves the query inactive, the database disconnected, the database panel set, the next two panels empty and the cursor an arrow. A NOCACHE sequence read through NEXTVAL must give 2 on the next read, not 3. A CALL that writes and then selects adds one row and puts the count in the memo. A CALL that writes and then fails must leave exactly one new row. It must show exactly two prompts, the second naming no_such_table, keep the statement in the memo and leave the database disconnected.